Exporting the site must hold up against what happens around it. Today an export that runs while a city is being imported again can, as far as I can tell, read some of that city's line files from one import and some from the next. The site then shows a city that no import ever produced. I want every city written as a single import left it. Separately, one page that cannot be placed on disk, because another page's file already sits where its folder must go, should be named in the export report. It must not stop or spoil the export of every other page.

The export walks each city folder of the data folder and writes a line page for every line file and a stop page for every stop. I still need to check how it opens a city. If it opens the city by name and then reads file after file, a concurrent `Import::WriteCityFolder` can swap or rewrite the folder between two reads. The other changes suggest city names can be links to the real folders (the changsha link resolving to cs) and that removals leave dot-named folders behind. So the likely cause is reading through the name each time instead of through one fixed folder.

The fix I want is to pin the city once, at the start of its export, and read every line from that one resolved folder. Retrying until two passes agree, or locking against imports, are the other obvious options. Retrying can starve while an import loops. A lock couples the exporter to the importer for no gain when imports already replace folders whole. If the pinned folder is removed mid-read, the existing vanish-mid-export behaviour applies: the city is reported, not half-written.

For placement, a stop named "x/index.html" wants a page at zhandian/x/index.html/index.html. But the stop "x" already has its file at zhandian/x/index.html, so creating that directory fails. That failure should be caught per page and turned into a report entry beginning "cannot write the page of " followed by the page's site path, here starting with /suzhou/zhandian/x/index.html/. The export then continues, so the line page 1lu, the stop page 丙 and the stop page x all exist afterwards. I need to confirm the exporter does not currently let a filesystem error escape and end the whole run.

The tests should pin both behaviours. For the race, a background thread alternates two versions of hangzhou, each with 150 lines marked 甲 or 乙, for as long as an atomic flag is set. Meanwhile six exports run into fresh output folders. Each export must report no problems, and across all 150 line pages of a run the marker must be either all 甲 or all 乙. The report message is only streamed on failure, so taking `front()` is harmless when the list is empty. For placement, a single suzhou line with stops x, x/index.html and 丙 must produce exactly one problem with that prefix, and the three other pages must be on disk.